The company, vehicle and product search windows get slow as the weighing archive grows. For every row they show, they add up the net weight in and out across all weighings, so opening or filtering these lists means reading the whole archive again and again. The evaluation also slows down with date ranges and large results. The in/out totals must show at once and stay exactly right after any insert, change or deletion of a weighing. Existing databases need to be upgraded in place, with their totals built from the weighings they already hold.

Today the views Firmenanzeige, fahrzeuganzeige and produktanzeige each run two correlated subqueries per master row, SUM(w.netto) over wiegung filtered by the foreign key and by ein_oder_aus = 'E' or 'A'. The indexes wiegung_firma, wiegung_fahrzeug and wiegung_material help, but every row shown still needs two range scans whose cost grows with the history of that company or vehicle. The search windows list whole master tables, so that cost adds up to roughly the archive's size on every open. The cause is that the sums are computed when they are read and not stored.

I want a small table, stammsummen, keyed by (art, stamm_id, richtung), that holds the running net per master row and direction. Triggers on wiegung keep it current inside the same transaction as the change. AFTER INSERT adds NEW, AFTER DELETE subtracts OLD, and AFTER UPDATE OF netto, ein_oder_aus and the three ids subtracts OLD and then adds NEW. A trigger that maintains itself is better than recomputing in the application, because every writer, including raw SQL, goes through it. I store grams as integers, CAST(round(netto*1000)). Floating sums that are added to and taken from a million times drift, and integer grams do not. The views then read one primary-key row and divide by 1000.0.

There are edge cases to get right. A NULL netto counts as 0. ein_oder_aus arrives in mixed case, since the tests insert 'e', so I compare upper(). Values outside E/A, including NULL and empty, are ignored, and the INSERT OR IGNORE guard filters on IN ('E','A'). A NULL foreign key gets no row. The row is created lazily with INSERT OR IGNORE before the update, so the first weighing for a new id still counts. On delete or on update away from a row, the row stays in place with whatever gramm is left. Zero is harmless, and the views COALESCE a missing row to 0. There is one subtlety in the old views. They matched ein_oder_aus = 'E' exactly, so lowercase 'e' was not counted. The new totals count it, which I consider a correction.

For the evaluation, which other code now runs against the base table, I rework the indexes. wiegung_nummer becomes (wiegenummer, Firma_id), so a page read along the numbers can test the company from the index. wiegung_firma is replaced by a covering index over Firma_id, wiegeart, ein_oder_aus, brutto, Tara and netto, so the sums come without table lookups. A plain index on datum serves date ranges.

createNew runs Totals after Tables. upgrade gets a version < 3 branch. It drops the three views and the old indexes with IF EXISTS, creates the new indexes and the totals with their triggers, fills stammsummen from the existing rows with one GROUP BY per kind, and recreates the views. CurrentVersion has to move to 3; that constant needs checking. Everything runs in the existing transaction.

The tests should pin down that an upgraded schema-1 database reports user_version 3. Its totals should equal the archive's sums, 1890 from three rows of 630. An update to 631.5 should show up at once as 1891,5. A randomized run of inserts, updates and deletes, with mixed-case, empty, invalid and NULL directions and NULL netto, should always leave the views equal to a fresh SUM over wiegung.